When a player file holds lines that are not valid UTF-8, saving it corrupts them. Every line from the third on is decoded for display and then re-encoded, so invalid bytes come back as U+FFFD replacement characters. A player's history is silently rewritten simply by finishing a game. A save should write the lines it read back exactly as they were, byte for byte, and encode only the lines the program writes itself. After a save, the in-memory player record should match what reading the new file would give. The fuzz target should check all of this.

Today splitLines decodes the whole file with QString::fromUtf8 and then cuts the text at LF, CR LF and lone CR. savedPlayerFile takes those shown strings, builds the file as text and encodes it back to UTF-8. For valid UTF-8 this round trip is harmless. For anything else it is lossy. An invalid byte such as 0xFF or a stray Latin-1 0xE9 becomes U+FFFD, and U+FFFD encodes to three different bytes. The fuzz target only checks that the saved file reads back to the same shown strings, which is exactly why it never caught this. It compares decoded text to decoded text, so any loss in decoding cancels out.

The fix is to keep the lines as bytes from the start. splitLineBytes cuts the raw bytes after dropping one leading UTF-8 byte-order mark, and keeps every other byte. decodeLines turns each line into display text separately. It uses a stateless decoder with ConvertInitialBom, so a U+FEFF at the start of a later line stays as text instead of being treated as a mark to drop. splitLines becomes decodeLines of splitLineBytes, so its output for display does not change.

savedPlayerFile then takes the byte lines read. It writes the heading, the level and the result line in UTF-8, each followed by LF, and copies lines three onward as raw bytes. I considered keeping the QString path and encoding U+FFFD back somehow, but the original bytes are simply gone by then. Carrying the bytes alongside the text is the only faithful way.

The Player record has to hold both lineBytes and lines. After saved(result) it must hold what a fresh read of the written file would give; otherwise a second save in the same session would write stale lines. It is probably simplest to rebuild both lists from the saved bytes instead of patching them in place. The callers of savedPlayerFile need a look, since its signature now takes QList<QByteArray>.

Edge cases are mostly about cutting the lines. A CR LF pair must count as one line end, a lone CR must end a line, and a last line without an end is still a line. A NUL byte inside a line must be kept, so every QByteArray has to be built with an explicit length rather than from a C string. An invalid multi-byte start right before LF must not swallow the LF; cutting bytes before decoding makes that automatic. If fewer than three lines were read, nothing is copied between the level and the result line. The byte-order mark is only dropped at offset 0.

In the fuzz target I check three things:
- Each entry of splitLineBytes equals the raw slice that rawLines computes independently.
- The shown lines equal those slices decoded one by one.
- A Player that chooses a name and loads the bytes holds exactly those lists.

Then I build the expected saved file myself as a std::string: "Ton niveau :", the level, the raw lines from index 2 and the UTF-8 result line, each followed by LF. I require savedFile to match it byte for byte, and the level line to parse back to the same level. After saved(result), the record's lineBytes and lines must equal splitLineBytes and splitLines of the saved file. The unit test adds fixed cases for invalid UTF-8, an embedded NUL and the byte-order mark positions.